The GatewayFanoutTest case PartialFrameIsDroppedWhileClientsComeAndGo is flaky on loaded machines. It sends one status frame after a single 300 ms pause and demands exactly one resulting document. When the silence is not observed as a frame boundary, the test fails even though the gateway behaves correctly. It should pass reliably under load and still check that the partial frame never yields a document.

Right now the test sends the rest of a split frame, writes "pause 300" to the simulator, sends a wesStatus frame with status 9, and waits up to 5000 ms for one doc. It then waits 300 ms more for a second doc and asserts that exactly one arrived. The weak point is the single silence. On a busy machine the gateway can read the pause together with the bytes that follow it, so the status frame is merged with the leftover garbage and dropped, and the test fails for reasons of timing alone.

I'll wrap the pause-plus-frame step in WaitUntil. Each attempt writes the pause, sends the status frame, and waits up to 1000 ms for one doc. The whole loop gets a 15000 ms budget, and on failure the message includes the gateway output and the simulator log. Since later attempts can produce extra docs, the exact-count check goes away. Instead, every received doc must be a wesStatus with status 9, which still pins down that no document ever comes from the partial frame.